Switching the program's archive reports a failure only as a true/false result plus an error string passed back through a parameter. Callers cannot tell whether the archive could not be opened or could not be remembered in settings. The switch should report a failure that carries both the reason and the message, the same way other calls in the project are moving to.

Today switchTo opens the new archive with Archive::open and then saves the url through archivesettings::saveUrl, returning false with the error text in a reference parameter when either step fails. Because both failures collapse into one short-circuited condition, the kind of failure is lost. Other calls such as archiveRun and readChoices are moving to returning an Outcome or Result, so I return an Outcome here too. I split the condition so an open failure becomes Code::CannotOpen and a save failure becomes Code::CannotWrite, each carrying the error text. I keep the order: nothing in the state changes until both steps succeed, so the archive in use stays on failure, as the header comment promises.

The header needs to include Outcome.h and carry the new signature, with its comment reworded. TfrmArchive::btnUseArchiveClick has to show switched.text and restore the field. A test should check that an unopenable url gives CannotOpen and leaves url() unchanged, and that a failing save gives CannotWrite.